Every fuzz harness declares its own private copy of the same small input cursor. It is a struct that holds a pointer and a remaining count, plus a Take method that consumes bytes only when enough are left. Keeping several copies of this means they can drift apart, and reviewers have to check the same dozen lines in each harness. I'd like the harnesses to share one definition of this input-reading helper, with identical behaviour: same refusals on short input, same order of consumption. That way future harnesses can use it instead of pasting it again.

This harness builds a carrier and a message from fuzz bytes. It defines an anonymous-namespace S_Input with public fields p and n. Its Take(nCount, pOut) refuses when fewer than nCount bytes remain, and otherwise hands out the current pointer and advances. The harness reads five shape bytes, the pass phrase, a one-byte name length clamped to what is left, and the name. Then it treats everything still unread as the payload, reading in.n and in.p directly in three places: SetFromText, the size check on the revealed message, and the std::equal comparison. The reveal harness has the same struct verbatim, and it reads in.p and in.n directly to copy the remaining bytes into pixels.

The problem is only duplication. I'm moving the cursor into a shared class, C_FuzzInput, under fuzz/model, and both harnesses include it. Instead of keeping public p and n, I'm giving it accessors: Left() for the remaining count and Rest() for the current position. The copies show that harnesses only read these two values; they never assign them. Accessors make that read-only use explicit and let the class keep its invariants. A plain shared struct with public fields would have been a smaller edit, but it would let a harness corrupt the cursor by accident.

Behaviour has to stay identical. Take must still fail without moving when too few bytes remain, and it must not touch pOut on failure. The name path depends on this: it clamps nName to Left() and then calls Take without checking the result, which is fine only because the clamp guarantees success. A Take of zero bytes must succeed and return the current pointer. Left() must reflect all prior Takes, because the payload length compared against the revealed m_nSize comes from it. Rest() with Left() of zero must still form a valid empty range for the vector constructor and std::equal.

Other harnesses probably carry the same struct and still need a look. The build also has to put the fuzz/model header on the include path for each harness target. The existing harnesses act as the tests. Their corpora should run unchanged, and a minimal input that is short of the first Take should still return 0 early.